When the project is cross-built for another processor, such as ARM, the tests that start the built programs cannot run them on the build machine: the foreign binaries cannot be executed directly. Tests in a cross build should launch each program through that processor's emulator, keep any requested argv[0], and otherwise behave exactly as in a native build.

Today start_program builds argv with either exe or opt.argv0 as the first word, then the given args, and the child calls execve on exe directly. For a cross build that fails in the child, which then exits with 126, because the kernel cannot run a binary for another processor. I will make the emulator a build-time setting (ZEF_PROGRAM_EMULATOR), given as one string: its full path plus any arguments, separated by blanks. A compile-time string keeps native builds unchanged. Because execve does no PATH search, the emulator must be named by its full path. When the setting is present, I split the string on single blanks into the leading argv words, exec the first word, and pass exe after them. A caller's argv0 cannot become the emulator's own argv[0], so I pass it through the emulator's -0 option, which probably only an emulator in the style of qemu-user accepts.

The split loop runs while at is at most the string's length, so the last word is kept. Doubled blanks would produce empty arguments, so the setting must use single blanks. A test should check that a program in a cross build receives its argv0 and arguments unchanged. The round-trip test should also run fewer files, since each program start under the emulator is slow.